Several actions in the recorder's main window give no feedback. When hardware encoders are probed, whether at start-up or from Refresh Hardware Encodings, nothing shows that a test is running. When a pass the user asked for finishes, nothing says which encoder will be used. Refresh Devices is also silent about what it found. Reset to Defaults asks only "Restart Application?" and does not say what will be forgotten. The probe should show that it is running. A refresh the user requests should report its result. The reset question should list what is lost and say that recordings are kept.

Today `showEncoderMenu` only passes `m_probe->menu()` to the window and calls `updateRefreshItem()`. The refresh item in `connectControls` goes straight to `m_probe->RefreshHardwareEncodings1Click()`. So the start-up pass and a manual pass look the same, and neither leaves a trace in the window while it runs. `ResettoDefaults1Click` asks with the bare "Restart Application?" string. Refresh Devices calls `RefreshDevices1Click()` and nothing else.

The main thing to keep apart is that the start-up pass must stay silent, while a pass the user asked for should say what it found. I'll set a flag, `m_announceProbe`, in the refresh handler before starting the probe. `showEncoderMenu` appears to run each time the probe's menu state changes, so it is the natural place to react. When `m_probe->running()` is true, it shows the note "Testing hardware encoders..." and returns. Once the probe has finished, it clears the note. If the flag is set, it also clears the flag and reports the result. That happens once per request, even if more menu updates arrive later. The message depends on `m.ticked`. When it is `EncoderChoice::Software`, the message says no hardware encoder was found. Otherwise it names the encoder through `EncoderCaption`. I post the message box with `QTimer::singleShot(0, ...)` so a modal dialog does not open in the middle of the menu update. I chose this over a callback from the probe because the menu state already carries the chosen encoder, and `showEncoderMenu` already runs at the right moments.

For devices, `AudioChoice` gets an `announceListing()` switch and an `onNote` callback. `FormCreate` wires `onNote` to `m_window.showNote`. The Refresh Devices handler calls `announceListing()` right after `RefreshDevices1Click()`, so the listing it starts ends with a note of how many microphones it found. The counting itself lives in the `AudioChoice` source, which still needs its side written so that the note fires once and then clears `m_announce`.

For Reset to Defaults, the confirmation text now starts with a sentence naming what is forgotten: output folder and format, audio, hotkey, mouse pointer, window options, encoding, theme and language. It also says recordings are kept. Then comes "\r\r" and the existing restart question. That text needs an entry in the language catalogues. I should also check that `AskWithButtons` renders the "\r\r" as a paragraph break.

Tests should cover these points. The progress label reads "Testing hardware encoders..." during the start-up pass and is empty afterwards. The start-up pass raises no message. Triggering `RefreshHardwareEncodings1` shows the note again and then exactly one Information message, "Hardware encoding is used: NVIDIA GPU (h264)", when only NVENC works. When every candidate fails, the manual pass reports "No hardware encoder found: software encoding is used."